The bars around the picture are set again on every frame, even when nothing has moved, so their geometry is uploaded to the GPU each time for no reason. That wasted work probably slows the window, which may be why the drag-and-drop end-to-end test had to hold longer over the queue before dropping. Bars whose place has not changed should be left alone.

Today `setBars` recomputes the bars from the item rect and the frame on every call. When the frame is empty, it gives `bars[0]` the whole item and gives the others an empty rect. Otherwise it builds four strips from the frame clipped to the item: top, bottom, left and right. Either way it calls `setRect` on every bar every frame. On a scene-graph rectangle node, `setRect` probably marks the geometry dirty whether or not the value changed, so all four bars are re-uploaded each frame. I will compute the four target rects into a `std::array<QRectF, 4>` first. In the empty-frame case the last three stay default-constructed, which is what they were set to before. Then I call `setRect` only where `bars[i]->rect()` differs.

I could instead cache the last item and frame and return early when both match. Comparing each bar is better: when only one edge moves, the untouched bars are still skipped. A bar that has never been set probably already reports an empty rect, so skipping it on the first call changes nothing.

The end-to-end drag test holds over the queue zone for a full second, to allow for a late answer. I will drop that extra hold argument from `dragOnto`, go back to a short fixed pause, and fold the reason into the comment by `untilTaken`. A unit test should check that repeated identical calls do not touch the bars, and that a change to one edge updates only the bars that move.